The guard that holds content-sized grid columns at their widths while cells are written lives only inside the price dialog's source, so nothing else can use it. The field-exit benchmark needs the same guard so that its floor measures the work no exit can avoid. That floor should be setting the new price texts on the existing items with the columns held, not filling a whole grid from empty.

Today the dialog's source keeps ContentColumnsHeld in an anonymous namespace. It records every header section in ResizeToContents mode, switches it to Interactive, and restores ResizeToContents when the guard ends. That avoids measuring a column again at every cell written, which costs the square of the rows. Because the class is file-local, the benchmark cannot build a floor that mirrors the exit: signals blocked, columns held, texts set on the price column's items, then the repaint. Copying the class into the benchmark would let the two drift apart. So I am moving it unchanged, along with its comment, into a header of its own under configurator/dialogs, and including that header from both the dialog and the benchmark.

The dialog's behaviour should stay exactly the same. Only where the class is declared changes. Copying and assigning stay deleted. The new header probably needs its own includes for QHeaderView and <vector>, since the dialog's includes no longer cover it. No unit test applies here. The benchmark compiling and its field exit staying within 1.5x of the new floor is what pins this down.